The student-list bulk insert takes a row count plus a callback that builds each row on demand, using its own row type. Yet the importer, the receipt/undo path and the stored-student lookup each use their own near-identical record types, and callers end up converting between them. I want the bulk insert to accept the same student record the rest of the import code uses, passed as a plain sequence of rows. I also want the COPY text escaping and the parsing of the failing line out of the server's error context made testable on their own. Behaviour must not change.

Today BulkInsertStudentRows takes a count and a std::function that returns a TBulkRow for each index. It forwards both to either ServerCopy, when the handle is a PostgreSQL connection, or SqliteInsert. SqliteInsert binds psid, sequence, studentId, firstName and lastName to a prepared statement, one row at a time. ServerCopy builds COPY text blocks of about kCopyBlock bytes and sends them with PQputCopyData. If the server rejects the data, it maps the line number from the error's PG_DIAG_CONTEXT back to a zero-based row index. Escaping lives in a file-local AppendCopyField, and the ", line " parsing is buried inside CopyLine.

The need comes from the record types. The other places that handle the same rows are moving to one TStudentRecord: the dry-run output, the receipt records, the undo path and the stored-student map. Keeping a separate TBulkRow plus a per-row callback means another conversion layer. It also means a std::function call per row on a path meant to move many rows quickly. The callers probably already hold a vector of records, so a std::span<const TStudentRecord> is the natural parameter. Both loops can then take a const reference to rows[i] instead of copying a TBulkRow out of the callback. The span keeps the data owned by the caller.

I could keep the callback and just change its return type. But nothing seems to need lazy construction any more, and a span makes the size explicit for the progress and failure reporting. So count becomes rows.size() everywhere. That covers the final progress call in both paths, and the fallback failure index when the server gives no line number.

Next, I move the COPY text escaping (backslash, tab, newline, carriage return) and the context-line parsing into a small shared unit as AppendCopyTextField and CopyLineOfContext. That unit can be tested without a database. CopyLine stays as a thin wrapper that pulls the context field from the PGresult, treats a null as an empty string and delegates. I also replace the direct libpq-fe.h include with the project's libpq call header. Probably that header still supplies PGresult and PG_DIAG_CONTEXT, but that needs a check once it builds.

Edge cases stay as they are. An empty span sends no rows and still reports progress(0) on success. A context with no ", line " yields 0, which maps the failure to rows.size(), meaning "not tied to a row". Line N maps to index N-1. If sending fails without a server result, it still throws. Column order in the COPY text must still match the statement: psid, sequence, studentId, firstName, lastName. The whole project then needs a sweep: every caller of BulkInsertStudentRows must pass records, TBulkRow's declaration should go if nothing else uses it, and the header's signature must change to match.

Tests should check the following. AppendCopyTextField escapes each of the four special characters and leaves other bytes alone. CopyLineOfContext returns the number after ", line " and 0 when that text is absent. For the insert itself, a SQLite run over a small span should store the rows and report progress equal to the row count. A failing row should come back as a TBulkFailure with the right index. On PostgreSQL, a row the server rejects should map to its zero-based position.